The pixel-copy routines (keyed, plain and blended copies between surfaces) are declared under display::platform, even though they are pure raster operations and not platform-specific. They should live in a raster namespace so that callers find them where they belong and the platform namespace stays focused.

This header declares three software blit routines in display::platform. keyedCopy does an opaque copy that skips source pixels matching the colour key held in the low 24 bits. plainCopy does a straight copy. blendCopy copies with an 8-bit opacity. Each takes a destination handle and rectangle and a source handle and rectangle. None of this depends on a platform, so the namespace misleads readers and mixes generic pixel work into platform code. I am moving the declarations into display::raster and leaving the signatures as they are.

A plain rename is probably better than a using-declaration or alias left in platform. An alias would keep both names valid and hide the split. The definitions also have to move into display::raster, and every caller that qualifies these functions with display::platform has to be updated. I still need to check whether any code relies on unqualified lookup from inside the platform namespace. A build covering all callers will catch leftover references, and the existing blit tests should pass unchanged.